When a folder holds many files, the folder browser's file list fills with no sign that work is going on. The window should be able to show a busy cursor once a listing grows long. To do that, it needs to learn how far the listing has got while the folder is still being read.

ListFolderFiles reads the directory with opendir. For each entry it decides whether the entry counts as a regular file, falling back to fstatat when needed. It collects the names that match and are regular into names, then sorts them with SortFileNames and returns them. Nothing happens between the start and the end of the call, so the caller cannot tell how long the read is taking. I'll add an overload that takes a const std::function<void(std::size_t)>& callback. It is called with names.size() right after each name is kept. The existing two-argument form forwards nullptr, so current callers and the "*.bmp" default keep working. The callback is checked before it is called.

I pass a count instead of a timer or a fixed threshold. That keeps the listing free of UI policy, and the window decides when the listing counts as long. Only kept names are reported. Hidden entries, non-matching names and folders never trigger a call, and the callback fires before sorting. The header needs <cstddef> and <functional>. A test should make several matching files, a non-matching file and a folder whose name matches the mask. It should expect the counts 1 through N and no extra calls.